When a run's input file is missing, the program quietly creates it as an empty file and carries on. A missing run description or observation table then fails with a misleading "End of file", and a missing climate file even lets the run finish normally. The folder is left holding stray empty files named after whatever was misspelt. A missing input should be reported as missing, with the name of the file it could not open. If the run description itself is absent, or is not a readable file, the folder should be left exactly as it was.

At the moment `Units::open_file` passes `O_CREAT` on every open, whatever the caller wants. So `open_input` on an absent name creates an empty file, and the first read reports end of file. The existing driver test even asserts this. With no `param.soj`, the run ends with status 2 and "Error: End of file", and the folder then holds empty `param.soj`, `test.txt` and `history.kvt`. On top of that, `ajust` opens the trace output and the history file before the run description. Even a correct refusal at `param.soj` would leave those two files behind.

The root cause is that creation is decided in the shared opener instead of per purpose. I'll move `O_CREAT` out of `open_file` and into the two callers that really need it. `open_output` needs it because it writes. `open_untouched` needs it because `history.kvt` is meant to exist after a run. `open_input` gets no creation flag at all, so `openat` fails with ENOENT. The existing `fail(std::strerror(errno))` path then reports it; the new tests expect that to read "Cannot open file 'name': No such file or directory".

I could instead check for the file with a stat before opening. But that adds a second lookup that can disagree with the open, and it duplicates what the open already tells me. Removing the file after a failed read would be worse, because by then it is too late to tell a created file from a real empty one. Separately, I'll move the `param.soj` open to the top of `ajust`. That way a folder that cannot be run is left untouched, while the outputs still get created in their usual order afterwards.

There are several edge cases. A directory named `param.soj` already opens read-only, and the `fstat` check turns it into EISDIR. Since it is now opened first, the run should stop before anything is created and report "Is a directory". An input that exists but is empty must still read as empty and meet end of file, so that behaviour stays. Later inputs are a different story. The observation table is opened after the outputs, so a missing table leaves `test.txt` and `history.kvt` created. A missing climate file also leaves `tempobs2.txt` and `tempobs.txt`, and the info line has already gone to the screen. The same holds for the second climate file of a two-year crop. I won't try to undo those; the tests should record them exactly.

Other expectations have to change too. The unit test that asserted missing files are created now has to assert the refusal: the unit number, the cause text, and no file left behind. It should also keep the empty-file read case and confirm that outputs and the untouched file are still created. The bad-input cases that expected "End of file" for a misspelt or absent observation table now expect the open error. The absent climate file case changes from a clean finish with status 0 to status 2 with a diagnostic.

In the driver tests, the case with no run description should check for the new message and an empty folder. A new table-driven test will remove one input at a time: the run description, the observation table, the first climate file, and the second climate file. For each, it will match the full diagnostic with a glob, check the screen output, and check that the only new files are the listed outputs and that every existing file keeps its content. A final case will put a directory in place of `param.soj` and check that nothing is created.